In the exported web page, trees are not drawn the way the desktop program draws them. On the desktop, a tree the sender chose, whether the card's own model or one of the bundled ones, is fitted to the height of the application's own tree, or to the height the card asks for, and it is lit. The application's own tree is drawn as it is. The browser has no way to know which kind of tree it is showing, so a chosen tree can come out at the wrong size and unlit. The page should draw every tree choice as the desktop does, including after a visitor switches between trees in the page.

Today `ExportWebPage` passes each tree from `cardFirst(media.trees, card.model, …)` to `addTree`. `addTree` records a `Choice` and writes the model's files under the choice's folder. Nothing in those files says how the tree should be drawn. The desktop decides this from the card's `ownModel` and `modelHeight`, with `kTreeHeight` as the fit target. The page's runtime rebuilds its card from `card.txt`, and that file carries no tree-fit information, so the page has nothing to act on.

I will give every tree choice a small fit file, `tree-fit.txt`. It maps to the same application path, `kWebTreeFit`, for every choice, and holds the height written by `WriteTreeFit`. Because each choice carries its own copy, choosing another tree overwrites the value, and the previous tree's height cannot linger. A single page-wide flag would not do this. The height is 0 for the application's own tree, meaning draw it as is. For the card's tree, it is `card.modelHeight` when that is above 0, and `kTreeHeight` otherwise. Any other tree gets `kTreeHeight`. The runtime reads the file with `ReadTreeFit`. When the height is above 0, it sets `ownModel` and `modelHeight`, so the desktop's fitting and lighting code applies.

To tell the trees apart I compare paths with `fs::equivalent` instead of comparing strings, so that different spellings of the same file still match. The card's tree wins only when `card.ownModel` is set. Otherwise `card.model` is probably the application's own default, and it should fall through to the own-tree check against `DefaultCard(w.appPath).model`. I use the non-throwing overload: a path that fails to resolve just counts as "not equal", and the tree is then treated as a bundled one. Tests should check that the written heights round-trip through the reader, and that an export writes the right height for the own tree, the card's tree with and without a height, and a bundled tree.